The tavrini-keyboard command-line driver can simulate only single-point input such as touch, hold, press and release. There is no way to script a swipe or drag from one screen point to another. Gesture behaviour cannot be exercised from the tool, and users need a drag command listed in the usage text.

The Usage function prints the list of scriptable commands: key, cand, row, cell, touch, wait, state, render, restart, hold, press, release, rotate, hide, show, contacts, segment and popup. Every coordinate-based one works on a single point. A drag takes a start and an end coordinate, so it fits as "drag X1 Y1 X2 Y2", which mirrors the "touch X Y" form rather than reusing TARGET-style addressing like hold or press. Named targets would not suit swipes that begin or end between keys. In the help text I end the current last line with a comma and put drag on a new continuation line, keeping the existing alignment and width.

The usage string is only documentation. The command parser and dispatcher elsewhere probably need a matching drag case that reads four numbers and feeds press, move and release events to the keyboard. It should reject missing or non-numeric arguments the way touch does. A test should check that the help output lists drag and that a scripted drag gives the same state as the equivalent manual gesture.